Exporting a codeplug to a YAML document and building it back loses information, and builds accept things the radio cannot hold. A value that no caption names, such as mic_level 0x07, reads back as the default. Numbers too large for their field, frequencies outside the model's bands, and characters the radio cannot show are taken without complaint. Nearly every real channel carries its own raw bytes. One edit can rewrite many lines of the document. Case-folded contact names can pick the wrong record. A huge document is read to the end, and all of its errors are listed.

Document export and build should be exact and strict, and their output easy to diff. Each such case should either round-trip exactly or fail with an error that gives the line and column and says what is wrong. Frequencies outside the bands should be kept only when the user asks for it.

Today a numeric field prints through its captions. When the stored value has no caption, the text that comes out parses back as something else, so a real codeplug with mic_level 0x07 or a button code of 0xff changes silently on a round trip. I want such values written as the stored number in hex ("0x07", "0xffffffff"). The build should take that hex form back as it is. The same rule covers a frequency that was kept outside the bands: it exports as its stored number, so the document rebuilds to the same image with no warning. ParseValue no longer needs to know whether the text was quoted, so I drop that parameter and update the caller here.

On the build side, ApplyDocumentSetting passes non-text settings straight to ApplySettingText. A document is not a settings page, though. The page may clamp radio_id 16777216, but a document should report "value out of range: radio_id takes 0 to 16777215". A mic_level of 0x08 should be refused, and so should a colour_code of 0x10. Frequencies the model's bands do not hold become errors that name the bands. Under the outside_bands build option they become a warning ending in "; kept", which is what a user needs when importing deliberately odd codeplugs. Text fields now reject characters the radio cannot show: an emoji, U+0007, U+0085, U+FFFF. The error names the code point. Input that is not UTF-8 is handled two ways. A broken UTF-8 sequence is an error that names the byte. Plain 8-bit text is read as Windows-1252, so "Caf\xe9" becomes "Café".

Raw bytes are the noisy part. Most real channels differ from the template in bits that no field names, so nearly every record carries a raw map. I want to work out the unnamed bits per list: mask off every applicable field, the name and the member arrays. Bits that most records share should be said once under raw.<block>. A record then carries raw only when it really differs. A hand-added channel should pick up the shared bits, and the test checks byte 13 of the new record against the first one. The template export may therefore list block keys under raw, so that assertion has to loosen to "every key is a block". The other class's channel fields (md380_qt_reverse, uv_squelch) become ordinary fields, so they no longer fall to raw.

For diffs, member lists go in block style, one member per line. A change to one field, one member or one record's raw bytes then changes at most one line and adds one. I test that by comparing sorted line sets.

References should match a name exactly first. Case folding applies only when it finds exactly one record. Two matches are refused with a message listing both. The older "#2" spelling still resolves.

Errors stop being listed after 100, followed by "... and 50 more". Reading stops one record past a block's capacity, so that the build can name the extra record. Past what any codeplug holds, reading stops at once with a single error, inside flow lists too. The tests should pin exact texts, lines and columns for all of these. They should also cover the rarity of raw on real channels (under one in ten) and the exact-number export of mic_level, before and in a diff.